Growing the sparse hash matrix is slow on large problems. When the table fills up, every stored element is copied into the new, bigger table, and each one goes to an unrelated slot. The copy then waits on memory at nearly every step. The wanted outcome is a faster grow that leaves exactly the same table contents and the same message about the size increase.

Today grow_hashm builds a new table t of the grown size. It walks the old slots from 1 to a.hsize and calls add_element_hashm for every slot whose row entry a.x(1,k) is nonzero. Each insert hashes (i,j) to an unrelated position in t, so the loop stalls on a cache miss for almost every element, one at a time. Those misses could overlap. While inserting element k, I can prefetch the slot where the search for element k+16 will start, so its line is already on the way when we get there. I'll add prefetch_element_hashm(i, j, a), which calls __builtin_prefetch with write intent at matrix_start_slot(i, j, a.hsize) in a.x. Reordering or batching the inserts would also hide the misses, but it is more invasive and could change slot placement. A prefetch is only a hint and cannot change results.

The prefetch must skip any element the add would drop: a table whose status isn't 1, a table whose hsize is below 1, or j < i when settings().upper_only is set. The lookahead needs a bounds check, k + ahead <= a.hsize, and must also skip empty old slots. The header needs the declaration. Huge-page allocation for the table is a separate concern and probably lives in init_hashm. A test should grow a table and check that the contents match, element by element, a grow done without prefetching. It should include tables smaller than the lookahead and lower-triangle entries.